On a coarse grid, the lateral inputs (side flows and their loads) are sampled only at each interval's midpoint. An interval can then get too much or too little of an input's load, and a uniform concentration does not stay uniform. Each interval should receive exactly the flow and mass the inputs specify, whatever the grid spacing.

Today `LoadBest::lookup` gives QL and SL at a single position X, and the model's position terms for an interval are taken at its midpoint XI. The lateral inputs look like logistic steps in position, with arguments clamped to [-300, 300]. Sampling one point of such a profile misrepresents what enters an interval whenever the step is narrow compared with the grid. I want a `mean_over` beside `lookup` for [XA, XB] with XA < XB. Its QL is the mean of the flows at the two ends. Its SL is the interval's integrated lateral mass divided by its length, in closed form. Then the flow difference between neighbouring intervals is exactly what enters between their midpoints, so a uniform concentration stays uniform. Refining the grid instead would only shrink the error, not remove it.

The integral needs s(b) - s(a) for the logistic. Subtracting directly cancels badly when both arguments sit on the same tail. So I'm adding `logistic_rise(a, b)` for a <= b, clamping the arguments the same way the look-up does. A test should cover those tails, check that a uniform concentration stays constant on a coarse grid, and check that the interval loads sum to the specified total. The model side also has to change so a new spdef_over can take these interval means through an option.